The crash-simulation tests never check what happens when a database in OFF sync mode calls syncFiles. Today a script in OFF mode only promises that the state after a crash is one of the tolerated mixes. It never promises that anything is fully durable, even once the files have been synced at the end. I want a scenario that rewrites records in OFF mode, finishes with syncFiles, and then checks that once that sync has returned the state is exactly the last one. It should be held to the same rule as CLOSE once close returns, so that a broken sync path gets caught.

Today each Step carries a list of keys and a run callback. The simulator records event counts before and after each step and appends the step's keys to the order. It then checks every crash point k against the history. `closed` is set only when k equals the full event count and the script's sync mode is not OFF, so in that case acknowledged jumps to the final state. An OFF script therefore never gets the "exactly the last state" guarantee, even if it explicitly syncs. The header comment states the same rule, so it needs rewording to say that OFF counts too once syncFiles has synced the files at the end.

I want a step that calls db.syncFiles() and counts as making every earlier change durable. I'll add a `syncs` flag to Step, defaulted to false, and give the new step no keys, because it touches no record. One alternative would be to make every sync step act as a durability barrier in the middle of a script. That would mean reworking how leeway and acknowledged are computed across the history. For now I only need the end-of-script case, which fits the existing `closed` shortcut. So `closed` becomes true when k is at the end and either the mode isn't OFF or the script's last step syncs. A sync step placed in the middle would then get no special treatment. That is acceptable for this scenario, but I should keep it in mind.

An empty key list brings an edge case. The failure message indexes step.keys[0], which would read out of bounds for the sync step. The message needs to say "syncFiles" when the step syncs. Inserting an empty range into history.order is harmless. I should check whether leewayAt, bindingsAfter or anything else that walks per-step keys assumes at least one key per step. The `closed` check also reads script.steps.back(), so every script needs at least one step. That is probably already true, but it's worth confirming.

The new script, SyncFilesInOff, rewrites k1 with 'A' and k2 with 'B' in OFF mode and then syncs. I'll give it id 3 and a count of 3000 in the trailing field. At intermediate crash points it should still accept the tolerated torn outcomes of OFF. At the final point it must match the last snapshot exactly. That end-point check is what the test pins down: a syncFiles that skips flushing either the data file or its index should leave the final state mismatched.